The desktop survey window cannot set a site plan's scale. Users need to mark two points on the plan that lie a known distance apart, enter that distance in metres, and have the plan's scale saved beside the plan. The view should show the picked points while this happens. Pressing Esc or cancelling the distance should leave no scale behind.

Today the plan view draws only the cached plan picture of plan and points, plus the running scan's marker through DrawScan. Every click goes straight to OnTap, which measures or asks for a log. For scale picking, the window needs a mode in which clicks pick points instead of measuring. The user also needs to see what has been picked, so the view needs a small overlay. I give the view a SetGuide taking a vector of PlanPoint, stored in guide_. DrawGuide paints a cross at each point and joins the points with a line. It runs after DrawScan, both in paintEvent and in Render. I keep it out of the cached picture on purpose: the guide changes on every click, and a temporary overlay should not invalidate the plan image key.

SetGuide calls update(). An empty vector means no guide, which covers both Esc and the moment picking ends. On the window side, the tapped signal is routed to PickScalePoint while a pick is in progress. The window also needs a keyPressEvent for Esc and an askDistance hook, so tests can answer without a dialog. The test should check four things. Esc restores normal measuring. A cancelled distance writes no scale file. Two clicks 400 pixels apart ask with 400. The written scale reads back through ReadPlanScale.